Several tests check user-facing text by calling the same helpers and constants the production code uses, such as shell::kNoReplyMessage. If that wording changed or broke, the tests would still pass. The tests should pin the exact Chinese strings users see.

In the enrolment test where a service is down, the checks compare the registration label, the message box texts and the second message after cmd_N against shell::kNoReplyMessage. That is circular. If someone empties or rewords the constant, the expected value moves with it, and nothing catches the regression in what the user actually reads. I want each of these checks to spell out the literal text "连接服务器失败，请检查网络！". Then a change to the wording becomes a visible, deliberate test edit.

The same flaw is probably in other suites. They compare against RequestValueRefused, BadCheckCodeMessage, AirportCityName, AirlineShortName, BuildVersion and the page and order status helpers, so I'll give those the same treatment. Apart from the guards dropped below, I'm keeping the checks themselves the same and swapping in literal strings. The tests should pin the exact characters, including the full-width comma and exclamation mark. Where an isEmpty guard existed only to catch a blank helper result, a literal expectation makes it redundant, so I'll drop it.